The red line-type marks, with the digits that tell the user which line type a line uses, are sized as if every screen ran at 96 dpi. On a screen scaled to 150 % or 200 %, the marks come out small and their digits hard to read, while the rest of the window grows with the screen. The marks and their digits should grow with the screen's scale, and the strokes should thicken with them. At every scale the digits must stay solid red rather than smoothed pink, and no two digits should look alike, because finding a digit is how the user uses the marks.

The digit test draws into a fixed 40 by 40 canvas and calls DrawLineTypeMark with a radius of 10 at the centre. It never says what dpi the view runs at. It checks three things: each digit leaves at least six pixels of ink, at least 90 % of that ink is pure qRgb(255, 0, 0), and the ten ink patterns are all different. That covers only the 96 dpi case. The mark's size is a bare pixel count, so nothing ties it to the screen's scale, and a 150 % screen gets the same ten pixels.

I want the mark's radius to come from the view's dpi, so the test has to ask for it the same way the drawing code will. I'll add a MarkRadiusPixels call that reads the global ViewDpi, use ScaleForDpi(10, dpi) to size the canvas at four times the scaled radius, and centre the mark at size / 2. Deriving the canvas from the same scaling keeps the mark inside the image at every dpi, without guessing a larger fixed canvas. The includes for the dpi global and the scaling helper come in with this, and so does std::map.

I'll loop over 96, 144 and 192 dpi, which are 100 %, 150 % and 200 %. Each pass resets the drawing state, sets the view and ViewDpi, and repeats the existing checks. The distinct-patterns check moves inside the loop so that each scale gets its own ten patterns. The failure messages name the dpi, except the six-pixel ink check's.

The new requirement is that strokes grow with the mark. Checking only that the mark got bigger would pass a ring and digits drawn with a one-pixel pen at any size. So I'll record each digit's ink at 96 in a map and require the ink at each scale to be at least 0.7 times the scale squared times that baseline. A one-pixel stroke only grows ink roughly in proportion to the scale: about 1.5 times at 144 against a floor of about 1.575, and about 2 times at 192 against about 2.8. It fails both, while a stroke that scales with the mark passes with room for rounding. The 0.9 pure-red rule matters more here, because thicker strokes at fractional scales are where smoothing would creep in and turn the edges pink.

Some details need care. The baseline map is filled during the 96 pass, so 96 has to stay first in the loop. At 96 the ratio check compares a digit against 0.7 of itself, which passes trivially. ViewDpi is a global, so the test must set it back to 96 at the end, or later tests would draw at 192. Every check is an EXPECT, so nothing returns early and skips that reset.

Outside this test, the mark-drawing code has to take its radius and pen width from the scale instead of a constant. The callers that pass a literal radius probably need a look too. The form-level test that runs at a 150 % screen through CTest already measures a mark's ring against the scale, so both layers need to agree on the same radius rule.